The pattern drawings only know straight cones and pipes, so a chamber with bent sections has no usable layout for its mitred segments. Each segment needs its own flat pattern: the two cut curves faithful to the true curves, the seam allowance along one edge, inside and outside lines, clocking ticks at the mitred ends so the next segment can be turned to meet them, and a name such as "Diffuser cone 1, segment 2 of 4". The figures should give the joints, generator lengths and seam side. The header's description of what a pattern shows should also cover the weld gap and the clocking ticks.

PatternView today draws two kinds of piece. A cone is drawn as a sector symmetric about straight up with arcs centred on the apex. A pipe is drawn as a rectangle. MeasureCone takes the allowance as a parameter. The header comment describes rolling lines every 15 degrees and a figure block that lists sheet thickness and allowance. A bent section's segment fits neither shape: its ends are mitred curves, not arcs, so it needs its own measure and draw path.

I am putting the segment work in a separate source file, a companion to the cone and pipe code, to keep that code from growing. The outline geometry comes from calc/segment_pieces.h as flat points: the start and end curves, with their last points joined by the seam edge. MeasureSegment takes the bounding box of those points, including the allowance strip's outer corners, and sets outlineWidth_, outlineHeight_ and apex_. It turns apexShown_ off, because a segment's apex is not drawn as a centre mark. SegmentPoint maps a flat point onto the sheet. It flips y for a cone, so the apex lies below and a pipe's header-side end sits at the top. Because MeasureSegment reads allowance_ from the view, MeasureCone should read the same member rather than take a parameter. Its signature drops the argument so both measurers work alike.

The header comment needs rewriting to match the new behaviour. Rolling lines come at least four to a piece. Clocking ticks at 0, 90, 180 and 270 degrees go on both arcs. A weld gap pulls the left edge in parallel to itself. With an allowance, the arcs run on to the strip's far side, as set by ChamberPiece's cutDegrees. The segment paragraph should state the 0.01 mm tolerance for the chained lines. That is the same promise the figures note makes.

For edge cases, the allowance strip's normal must point away from the outline. I choose its sign by checking it against the start curve's first point. A zero-length seam edge must not divide by zero. Tests should pin four things for a cone segment and a pipe segment. The outline must be one closed cut path. Its measured width and height must equal the flat points' extent plus the strip. The cone must come out flipped. The figure lines must carry the joint angles, seam side and end labels.